When the lighting (brightness) window opens for a project without a saved lighting file of its own, it fills in from the office template. That template belongs to some other tunnel, so the window shows that tunnel's speed, length, grade, traffic volumes, k, reduction rate, Ds and zone table, and may calculate on them. The figures then look as if they belong to the engineer's tunnel. Instead, the window should keep only the office defaults from the template. It should take speed, length, design traffic, direction and entrance grade from the main window, and compute nothing until asked.

Today `OpenFile` asks `app::OpenCompanionOrTemplate` for either the project's companion file or the template, and gets back only a bool. It then reads the whole `BghContents` and pours it into the boxes: volumes, speed, length, slope, k, reduction, L20, Ds, the mode through `lstAdjust.setListIndex`, and the zone table. A companion file written for this project can be trusted this way. A template cannot, because its computed values and its tunnel facts describe another tunnel. The bool cannot tell the two cases apart, so I switch to `OpenCompanionOrTemplateFrom`, which returns an `app::CompanionSource`, and ask `app::TemplateIsForAnotherTunnel(source)` whether this is the case to treat.

I could clear k, Ds and the zones after loading. That would leave anything I forget still in place. It is cleaner to rebuild the contents from scratch with `lighting::KeepOfficeDefaults`. From the template it keeps only what an office sets as policy: sky share, surroundings, height, preceding tunnel length and span, and the mode. Everything else comes from an `OwnTunnel`. Its single volume is the design traffic, and Mixed is false.

`ProjectTunnel` builds that `OwnTunnel` from `modPublic`: `DesignSpeed`, `TunnelLength` and `DesignTraffic` as text. Traffic counts as two-way when `CaseIndex == 2`, the case the project ventilates for. The grade needs more care. The main window's slope rows in `frmReq.lstSlope` rise toward the larger stations, so the grade met on entry depends on which portal traffic enters. `EntranceGrade` handles this. For one-way traffic it takes the first row on the right line (`PileDirection >= 0`) and the negated last row otherwise. For two-way traffic it takes the portal whose grade gives the longer Ds at the design speed in the `DD_s` table. When the table is missing or makes no difference, it falls back to the lower of the two directed grades. Reading `frmReq` goes inside `guarded`. Without slope rows there is no grade, and the slope stays the empty text.

There is one edge case: a project whose portals were never published, with `StartPile` and `EndPile` both 0. It has no tunnel of its own to substitute. In that case I keep the old behaviour and load the template as it is.

The order of filling matters as well. Selecting the mode through `setListIndex` reacts to the change, probably by calculating, so in the other-tunnel case I use `setListIndexSilently`. The volume to calculate for, `txtNN` set to the own traffic with `lstNN.select(1)`, goes last, after the traffic-level sort. That way nothing runs on a half-filled window. Because the rebuilt contents hold no zones, k or Ds, those boxes and the result table stay empty. Whether `app::SetStoredText` leaves an unset optional untouched still needs a check.

For tests, a unit test of `EntranceGrade` should cover these cases:
- one-way on each line;
- two-way, where the table picks the gentler climb;
- both grades beyond the table, where the steeper descent wins;
- empty rows, which give nullopt.

A step test should open lighting on a sag tunnel that is one-way on the right line (3500 m, 60 km/h, entered at −2.5 %). It should check that length, speed, grade, the template's height 5 and the project's traffic appear, with the one-way option set. It should check that `lstNN` holds that one volume, and that k, reduction, Ds and every zone value are empty until the engineer asks for the report.